Reading a classic cross-reference section is slower and less reliable than it should be. When a subsection header ends in CR LF, or is followed by a blank line, the look at the first entry starts on the leftover line end. The regular fixed-stride layout is then not recognised, and the whole subsection falls back to the slower reading path. On the fixed-stride path, each entry is also checked for shape and then parsed a second time. Files with CR LF headers should get the fast path. Every entry should be read once, and the offsets and kinds must come out exactly as they do now.

Today `DetectLayout` records the stream position and peeks at up to `kMaxEntrySize` bytes to judge the subsection's layout from its first entry. The header line is consumed by a line reader that stops at the CR of a CR LF pair and leaves the LF unread. So the peek begins with `\n`. `ShapedEntrySize` allows only blanks before the offset digits, so that entry never has the regular shape. `LayoutOf` then probably returns its default, and the subsection goes the slow way even when it is perfectly regular. A blank line between the header and the entries does the same harm.

I will have `DetectLayout` pass over any CR and LF bytes with `SBGetChar`, step back one byte with `SBStepBack`, and only then take the start position. Blanks and tabs stay where they are, because the shape check already accepts leading blanks. If the stream hits `kErrEofBeforeData` while skipping, I return 0 and leave the default layout. The read of the entries will then report the end of the file in its usual way, so `DetectLayout` raises no new error. Any other read error, or a failing step back, is returned as it is. Since the skip happens before the start position is taken, the later seek back to `start` lands on the first real entry byte, and the batched reads take the entries from their first byte.

The second problem is in `ReadSubsectionEntries`. When `checked` is set, every entry goes through `ShapedEntrySize` and then through `ScanEntry`, so the same bytes are walked twice. I will fold the shape check and the parse into a single `ParseShapedEntry`. It returns the length as before and fills the offset and kind through optional out-pointers. `ShapedEntrySize` becomes a thin wrapper that passes null pointers, so its other callers keep the same results. I keep `ScanEntry` for the path where `checked` is false, because those bytes have not been judged against the shape, and its error handling there (`XRefError`) stays the same.

The parsed value has to match what `ScanEntry` gives. From its "%ld %ld %c" behaviour, as described, that is probably a scanf-style read. The kind is simply the 'n' or 'f' byte. The generation is only checked for shape, because the merge never uses it. For the offset, I accumulate the digits freely for the first 18, since 18 decimal digits cannot overflow `int64_t`. Past that, I test `offset <= (INT64_MAX - digit) / 10` and pin the value to `INT64_MAX` once it would overflow, which matches the saturation "%ld" shows here. Leading zeros count toward the 18-digit window, which is harmless, because after that the overflow test still guards each step. The outputs are written only when the full shape is confirmed, including the `kMinEntrySize`/`kMaxEntrySize` bounds. A rejected entry therefore leaves `offset` and `kind` untouched.

The fallback when the stride breaks stays the same in effect. It seeks to `batchStart + inBatch * entrySize` and hands off to `ReadEntryLines` from entry `i`. I am only reshaping it so the error assignment is not buried inside the condition.

Tests should cover several things. A subsection whose header ends in CR LF should now be read with the fixed stride. So should one with a blank line before the entries, and both should give the same table as the LF-only form. A file that ends right after a header should still give the same end-of-file error as before. Offsets of exactly 18 digits, and of 19 or more digits, should match the old `ScanEntry` results, including saturation. A malformed entry in the middle of a regular subsection should still switch to line-by-line reading at exactly that entry. The unchecked path should behave as it does now.